Several places in the tool each carry their own case-insensitive filename-extension check, and the copies differ in small ways. The settings argument loader should follow the same rule as the rest of the program when it decides whether a path is a `.toml` or `.tos` settings file. The document reader's new hint about TOML files needs that same rule too.

Today `LoadSettingsArg` uses its own `EndsWithNoCase` in an anonymous namespace. It lowercases both the path tail and the suffix and compares them, picking the TOML loader for ".toml" and the document loader for ".tos". Other copies of this check behave differently. The `KindOf` lambda and the add-file `HasExtension` lowercase only the path, so an extension written with capitals could never match. `SolvePbnPath` builds a lowered tail string. The document parser now also wants to check for ".toml" so it can word its error for a text file. A helper private to the cli layer can't serve it, so I'm putting one `HasExtension(string_view, string_view)` in run/paths, which the cli, dealfiles and settings code can all include. It lowers both sides, matching what `EndsWithNoCase` did.

For this file, behaviour should stay the same. A path shorter than the extension is rejected, and a path equal to it (".toml") still matches. The local helper and `<cctype>` go away, leaving an empty anonymous namespace that I can drop later. A test should check mixed case on both arguments and short paths, and confirm that "X.TOML" still reaches the TOML loader.